The tested-records part of the main window gives the grid a fixed height: 1,510 twips in the designed window, growing only with a larger window. The field headings and the record viewer always follow 120 twips below. Users cannot trade grid rows for viewer rows. They want to drag the boundary between the grid and the headings to set the grid's share of the area, and that share should be kept for the next session.

Today TestedRecordsPanel::Layout takes the area's column and the maximized flag and computes every position on the spot. The grid gets its designed 1,510 twips, scaled up in a larger window, and the headings start 120 twips below it. The panel remembers nothing between calls, so it has nowhere to keep a user's choice. A drag needs a real widget that the user can grab, so I am adding a divider widget named "splitTested" in the gap between the grid and the headings. The panel watches it through eventFilter and tracks a dragging_ flag. DragDivider(y) turns the pointer's position in the area into a share of the area's height and lays out again. Relaying out on each move means Layout has to be callable on its own, so the panel keeps the last column_ and maximized_ it was given.

I store a share of the height, not a pixel count, so the choice still fits when the window is resized or maximized. A share of 0 means never dragged and keeps the designed sizing. The panel does not save the share itself. The window reads and sets it with share() and set_share(), and share_changed_ tells it when the user drags. MainWindow::LoadWindow will pass placement_.TestedRecordsShare() to the panel. The saving side of the placement still needs a look. The drag result probably has to be clamped so the grid and the viewer both stay visible. A test should drag the divider and check the grid height, the heading position, the reported share, and that a restored share is used in the next layout.